When the database server ends a station's session (for example after a server restart or an idle timeout), the next part list load or part cancel on that station fails with a connection error, even though nothing in the data is wrong. The operator has to retry, or restart the station. These reads and cancels should reconnect once on their own and go on when the session has ended. Inside a transaction they should still fail cleanly, and a real SQL error should still be reported as an error.

Today LoadButList and CancelPart run every prepared QSqlQuery through a plain q.exec(). If the server has dropped the session, exec simply fails, and the caller gets Db::failureText of the error. That covers the list load, the piece-count read inside CancelPart, the guarded update u, and the follow-up status read s after a rollback. Nothing here tries to reopen the connection, so an ended session shows up to the operator as a failure.

The project already routes statements through Db helpers such as Db::bind and Db::failureText. The tests for this work show that Db::exec(q) reopens an ended session once, outside a transaction, and reruns the query with its bound values. Inside a transaction it fails instead, and an SQL error leaves the session alone. So the right fix is to swap each q.exec() for Db::exec(q) and leave the logic as it is. Catching the error and reconnecting here by hand would copy code the helper already has. The update u runs inside tx, so if the session ends there it still fails and goes through failed(...), which is the correct result, since the transaction ended with the session. The status read s runs after tx.rollback() and can reconnect. The bindings and the numRowsAffected check stay the same.

The cut-record file gets the same change. Other call sites probably need a look too. A test should end the server session, then load the list and cancel a part, and check that each works once with no error shown. It should also check that a cancel whose session ends mid-transaction stores nothing.